On Linux the in-app updater cannot install a non-portable update. Installers are treated as Windows packages, and the shell refuses them because no application is associated. Desktop Linux users should get a .deb package that the desktop's own package installer opens, so they can update from inside the app.

Right now install() unpacks the downloaded package and builds an installer_launch command from SYSTEMROOT and install_mode. It then calls launch_installer. On GtkShell that always fails with "no application is associated with the installer", so a non-portable Linux install can never finish. The update check also takes the installer kind from a global updates::installer_kind() and not from the signed updater. I will pass SignedUpdater into check() and the installer kind into install(), and give unpack_installer the kind as well. When a Deb package comes out, install() skips the Windows command line and calls a new Platform hook, open_with_desktop. That hook hands the file to the desktop's handler for its type. Stretching launch_installer to cover this would be awkward, because a .deb has no program or parameters to pass.

Every Platform implementation needs the new override. For GtkShell it forwards to shell::open_with_desktop, and the refusal text becomes a shared constant, kNoAssociation. In the test FakePlatform, open_with_desktop reuses installer_refusal and otherwise records "open <path>" in the log. Tests should check that a Deb update is opened rather than launched, and that a refusal gets reported before end_process runs.